The Cairo and GDI+ backends of Graphics each carry their own identical copies of the settings fields, their getters, and the clip handling in SetClip, ResetClip and VisibleClipBounds. Any fix to clip combining or to the empty-target rule has to be made twice, and the two copies can drift apart. I want this bookkeeping to live once in code both backends share. Each backend should keep only what really differs: pushing a setting or the clip into its own library. Behaviour must not change.

Today each backend defines Graphics::Impl with the same members: smoothing, textHint, interpolation, quality, compositing, pixelOffset and a PixelClip clip. Each also defines the same six getters, the same SetClip that combines the region and then calls ApplyClip, and the same ResetClip. ResetClip returns early when clip.width is 0, so an empty target stays clipped away. VisibleClipBounds is duplicated too. Only the setters and ApplyClip touch the library, through cairo or flat::Gdip*.

My plan is to move the fields into one GraphicsState struct and have each Impl derive from it. The shared source file then needs a way to reach that state without knowing Impl's layout. I'll add two private members to Graphics. State() returns *impl_ as a GraphicsState&, which works because Impl is one. ClipChanged() forwards to the backend's ApplyClip. With those in place, the getters, SetClip(Region), ResetClip and VisibleClipBounds move into the shared file that already holds the RectF overload of SetClip. The header only needs a forward declaration of GraphicsState.

I considered a virtual interface, but two small private hooks are lighter and keep Impl opaque. The setters stay in each backend because in GDI+ each one also calls into its library. The default values and the clip.width == 0 early return must carry over exactly. Cairo's Offset() and Operator() still read pixelOffset and compositing, now as inherited members. A test should set each mode and read it back on both backends. It should also check that ResetClip on a zero-width target still leaves VisibleClipBounds empty, and that combining clips gives the same bounds as before.